When someone edits the stored counts in a database file by hand, the overview still trusts them. The record count then comes out wrong, and jumping to the last coin can land on a row that does not exist. Counts that disagree with the rows should not be used. This should hold whether the edit happens before the overview opens or while it is shown.

At present, talliedCount in RowSource returns m_tallies.total() whenever the tallies are available. With a single equality it returns the field's counts whenever counts(field) says the field is kept. Nothing compares those numbers with the actual rows. The header for the reader keeps only m_fields, found at a schema version. I want a cheap consistency check on the reader: agrees(field). It does no full recount, because that would defeat the point of the counts. Instead it uses indexes. available() will also record which tallied fields lead an index, in m_leading. agrees compares the total against the field whose summed count is largest, which is the one with the fewest blanks. It checks that this sum plus its IS NULL rows equals total, and it checks the named field the same way. A field that leads no index is skipped.

Edge cases: a negative total fails the check, as does an unavailable reader. A named field equal to the one already checked is not checked twice. RowSource must call distrust() on a mismatch and return nullopt. A test should damage the tally tables by hand, with counts too high and too low, filtered and unfiltered, both before opening and while shown. It should then verify that the last coin is a real row.